The main window's table is only a bare grid. Most list and view commands do nothing when chosen: insert row, delete checked rows, the four row moves, copy line to checked, data calculation, auto-select line, sort by distance, fit all, copy, cut and paste. The program looks complete but cannot edit point data. The full table view should be the window's central widget, and every one of these commands should act on it. The view's status messages should appear in the status bar, and the enabled state of the commands should follow what the view reports.

Today the main window creates a local class, StandInView, as its central widget. It wraps a QTableView around a PointTableModel, sets the column widths from kColumns, and gives each command a slot. Most of those slots are empty. Only the line-point-select, point-project and split-ratio dialogs and the three display-mode switches actually do anything. connectView binds the command actions to these slots. selectRow reaches into the QTableView's selection model directly, and the header exposes the view only as a plain QWidget through viewWidget().

The real view class now exists behind corvaneview.h. So the fix is to delete the local class with its includes (QTableView, QHeaderView, QVBoxLayout, the dialog headers and the model header), construct CCorvaneView in its place, and bind the same command ids to that class's handlers. The edit commands get the view's own names, OnEditCopy and OnEditPaste. Cut stays bound to the copy handler, as it was before. I also connect the view's statusMessage signal to showStatus and its commandStateChanged signal to updateCommandStates, so the frame learns when the view's selection or checks change. Otherwise the frame only refreshes when the table's history, display mode or lists change.

I could keep the frame deciding on its own when rows may move, using the existing rule that moves are allowed only under DisplayMode::AllPoints. But the view knows more than the frame: for example, whether there is a current row to move. So updateCommandStates should ask m_view->OnUpdateMoveRow() and fall back to the display-mode rule only when there is no view. That fallback matters less than it seems, because the destructor resets the state watcher before it deletes the view and sets m_view to null. The check, show-mode and other updates stay as they are.

selectRow becomes simpler. It checks the row against m_table->rowCount() and hands it to the list control's selectRow, which probably also scrolls the row into view. The list() type presumably comes from listctrlex.h, which I include here. One thing still needs a look: whether the table's rowCount counts the filtered rows the view shows or all points. If it counts all points, a row index that is in range for the table could be out of range for the list under the J- or Z-stake filters. The list's own selectRow would then need to tolerate that.

The header has to follow. The forward declaration changes to the new class, m_view takes the concrete type, and viewWidget() is replaced by a typed view() accessor. Any caller of viewWidget elsewhere has to switch over, and I still need to search for those. Since the real view draws check boxes in its rows, the look code probably needs attention too, so that check boxes stay visible on dark palettes.

A test should pin several things down. Each bound action reaches its view handler. The move commands are disabled under the J- and Z-stake filters and follow OnUpdateMoveRow otherwise. A commandStateChanged emission refreshes the actions. A statusMessage ends up in the status bar. selectRow ignores negative and out-of-range rows and selects the given row otherwise. Destroying the window after the view is gone does not touch a dangling pointer.